A help address built by joining the program folder with a backslash and "Help.htm" (for example "file:///opt/lectryn\Help.htm") fails to resolve to the file. Backslashes in the path of http, https and file addresses should be read as slashes, the way browsers do. Other schemes, query and fragment text, and plain filesystem paths must be left alone.

Right now NormalizeAddress returns any address that has a scheme unchanged. Split drops the scheme and then takes the rest apart without touching backslashes. So "file:///opt/lectryn\Help.htm" keeps its backslash, and PathFromFileUrl probably hands back a path with a literal backslash in it, which names no file. I will limit the fix to http, https and file, because browsers treat a backslash as a slash for those schemes. A javascript: body such as '\n' has to stay as it is. I will replace backslashes only before the first '?' or '#', so query strings and fragments keep theirs. The same replacement has to happen in NormalizeAddress and in Split, so that the normalized form and the parsed path agree.

A plain path with no scheme is a different case. On this system a backslash is an ordinary filename character there, so "/tmp/a\b.htm" should still come out percent-encoded as %5C, the way it does now. The tests should cover these cases: the file URL in both NormalizeAddress and PathFromFileUrl, an http address with a backslash in its query, the javascript body, and the plain path.